The import still decodes recordings through its own analysis path: a separate struct carrying samples, length, cut-off, error and a cancelled flag. Meanwhile there is a shared mono decoder that the take comparison already uses. Having two ways to turn a recording into analysis samples risks them drifting apart. It also stops us measuring the import's pause rules and the takes' pause rules against the same decoded signal. Move the sentence-finding import, the boundary editor's waveform and the related tests onto the shared decoder. Nothing the user sees should change: progress, cancel, cut-off notes and error messages stay the same.

Today `findSentences` calls `decodeForAnalysis`, which returns an `AnalysisAudio` holding mono samples at the analysis rate, the length in position units, an `AudioCutOff`, an error string that names the file, and a cancelled flag. The function then copies the units and cut-off into the outcome and bails out on cancel or error. It checks the sentence count against the room the audio allows, builds peaks, runs `PauseDetector` with `kSentencePauseUnits`, and either derives sentences from pauses or runs recognition and alignment. Every later step only reads `audio.samples`, `audio.units` and `audio.cutOff`.

The need is to stop keeping a second decoder wrapper. The header moves to the shared `MonoRequest`/`MonoDecode` from the analysis module. It keeps only what is specific to the import. `analysisRequest` states how the import asks: whole file, mono at `kAnalysisRate`, capped at what the player can address, with progress and cancel. `analysisFailure` turns a failed decode into a message naming the path and returns an empty string on cancel. `cutOffOf` reads the early end from the decode. `PauseDetector` also moves under the analysis directory, so the include path changes.

I could have kept `AnalysisAudio` as a thin adapter filled from `MonoDecode`. But then every caller still goes through a copy of the same fields, and the benchmark that wants `decoded.signal` for `analyseFrames` would need the raw decode anyway. So callers take `MonoDecode` directly. In `findSentences` I set `outcome.audioUnits` from `spanUnits` and `cutOff` from `cutOffOf`. Cancelled comes from `failure == Failure::Cancelled` and the error from `analysisFailure`, and I return if either is set. That keeps the old order: the outcome records units and cut-off even when it fails. I bind a const reference to `decoded.signal.samples` and a local `units` so the rest reads the same as before.

The edge cases matter. A cancel must not produce an error text, so `analysisFailure` has to return empty for it, or the dialog would show a failure after the user stopped the import. The no-speech branch used to test `audio.cutOff`. It now tests `outcome.cutOff`, which holds the same value. The message wording stays "…, and there is no speech before that", and the too-short and no-speech messages stay as they were. The room check keeps `units / 100` in its text.

Other callers change with this. `PracticeLauncher::openBoundaryEditor` builds its waveform from `decodeMono`. It only computes peaks when `decoded.ok()` and no failure text is set. The speech-frames test uses `audio.ok()` and reports `analysisFailure` on failure. The bench gains a `--pauses` mode that decodes the fixture once. It compares the recording rules (`PauseDetector::speech`) with the take rules (`findSpeech` over `analyseFrames`) through a new `pauseTable` in the fixture helpers. Any other users of `decodeForAnalysis` probably still need a look, since the declaration goes away.

Tests should pin down that an import of the fixture gives the same units, peaks and items as before. A cancelled decode should leave `cancelled` set with an empty error. A truncated file should still carry the cut-off and produce the cut-off-plus-no-speech message when there are no spans. The boundary editor waveform should keep its units and peaks for a good file and show the error for a bad one.